The port doctor's advice exists only as Chinese sentences fixed at diagnosis time, and only the window uses it. The command-line `ports` command just says whether each port opens. It should also report why a port can't be used and how to fix it, in English, using the same checks the window uses. Otherwise command-line users get a bare error and nothing to act on.

Today DiagnosePort builds a Chinese sentence into PortDiagnosis::advice while it checks each condition. For example, the permission case picks the owning group (falling back to dialout), the user name, and whether only a new login is missing. The busy case joins the holders' pids and names. PortAdviceLine just returns that text unless the verdict is Ok. The facts behind the sentence are thrown away, so a second language would mean running the diagnosis twice or parsing the text. Instead I keep the facts on the struct (group, user, needsNewLogin, holders) and render the text later in PortAdvice, which takes a language that defaults to Chinese so the window call stays short.

The window's open-failure path is then changed to append PortAdvice, replacing its hardcoded dialout hint. CliTool::Ports calls DiagnosePort and prints path, verdict word, adapter and the English fix. If an exclusive open succeeds, the CLI demotes the verdict to Ok unless it is ModemManager. If the open fails while the verdict is Ok, the word becomes "error". Tests should pin each verdict's English and Chinese text, the new-login wording, the empty-path versus missing-path NotPresent texts, and an empty result for Ok.